Building pattern nodes like MATCH, CREATE, MERGE, EXISTS, shortestPath and pattern comprehensions creates each node as a temporary and then moves it into its place in the tree. Every such move is wasted work on a hot parsing path. Each node should be built once, directly where it lives in the tree.

Right now `Box<T>` is only constructed from a finished `T`. It moves the value into arena memory when a building arena is active, and otherwise into a heap allocation tagged with `kOnHeap`. So `build_pattern` and its siblings return by value. Callers like `build_match_clause` hold the result in a `std::optional`, then move it into a `Box` or into the clause. That is a move per level. For boxed values I want a static `Box::made_by(make)` that allocates first and then constructs `T(make())` in that storage. C++17 guaranteed elision then makes the lambda's prvalue directly in the box. It has to follow the same arena-or-heap split as the value constructor. The box itself is returned by value, which is just a pointer-sized move.

For unboxed members, the pattern builders take an output reference to a node the caller has already default-constructed, and callers fill the clause's own field in place. That means changing the declarations and rewriting the MATCH, CREATE, MERGE, shortestPath, EXISTS and comprehension call sites. shortestPath gets a `build_pattern_steps` helper for its chain loop.

Edge cases:
- MATCH now tracks `has_pattern` with a separate flag.
- MERGE checks `merge.part` itself.
- If `make()` throws after the arena allocation, that memory just stays in the arena. On the heap path, the `new` expression frees it.

Tests should check that parsed trees are unchanged, that the missing-pattern errors still fire, and that `made_by` works both with and without a building arena.